MainWindow::CreateControls has grown long, and the naming-pattern drop-down setup sits inline in the middle of it. That setup fills the list, selects the first pattern, and adjusts the selection field so the closed combo reaches the designed height. It is a self-contained piece of work buried among unrelated control setup, so the function is harder to read and change. I want that step split out into its own named piece within this file. The window must look and behave exactly as it does now: same entries, same default selection, same combo height.

Right now CreateControls measures and creates controls using a DC with font_ selected, then restores and releases the DC. After that it configures the naming-pattern combo inline. It adds every string from kNamingPatterns with CB_ADDSTRING and selects index 0. Then it reads the selection-field item height (CB_GETITEMHEIGHT with WPARAM(-1)) and runs up to four correction rounds. Each round compares the combo's window-rect height with kComboHeight and lowers the requested item height by the excess. It stops early when there is no excess or when the new value would drop below 1. None of this depends on the DC, the font handle or other controls, only on the combo's HWND and two constants.

That independence is why I'm moving it into a free function in an anonymous namespace just above CreateControls. The function takes the combo HWND, and the call site passes Control(kNamingPatternCombo). It doesn't need to be a member, since it touches no MainWindow state. Keeping it file-local means no header change. It takes the handle instead of looking it up, so it stays a pure "configure this combo" helper. The comment about the closed list's height following the font-set selection field goes with it, because that is where the reasoning applies.

The body must move verbatim. The CB_ERR guard on the first query matters, as do the step limit of 4, the excess == 0 exit, and the requested - excess < 1 floor. The call has to stay at the same point: after the DC is released and before the edit-limit messages, so the font is already applied when the height is measured. Other files are being tidied in the same spirit, so I won't touch anything else here. A check only needs to confirm that the combo still lists the patterns with the first one selected, and that its window height matches kComboHeight where the loop previously achieved it.